The test for a reset that cannot touch its file puts the folder in the file's place before the store is attached and a mark is set. That mixes up attaching and marking with the reset failure the test is meant to check. It should model a store that attaches and records normally and only later finds its file blocked. It should check how the sheet responds.

Right now the test creates a folder, with something inside it, at the exact path of the skips file. Only then does it give `skips` an `OVFlatFileIO` for that path and set "Marked". So the blocked path is already in place when the store attaches and when it records the mark. If attaching or setting a value touches the file, which is probably the case now, the failure happens before the reset is ever pressed. The test then no longer isolates the reset path. I'll move the `mkpath` call to after `setIo` and `setValue`, and update the comment to say the folder is made after the store was attached.

I'll also drop the `isDir` assertion. The test is about what the sheet does: the reset button stays visible, the done label stays hidden, and the failure is logged. Whether the folder survives says nothing about that. The remaining checks should pin down exactly those three outcomes.